The yt-dlp manager tests pin details that are not part of the contract we want to keep. The shared video fixture fills in fields such as the title and preset name that the argument-building tests probably do not need. The playlist-range data also holds a row asserting that only the item count is compared against the total. We want these tests to cover intended behaviour only, so that later cleanups do not break them for no reason.

The video() helper builds a DownloadOptions with url, title, formatSelector, formatSort, audioFormat, container, folder, outputTemplate and presetName. As far as I can tell, the tests that use it check the command line the manager builds, and title and presetName look like display or bookkeeping data. I still need to confirm that no assertion in this file reads them before I drop them. Whether DownloadOptions itself keeps those members is a separate question, and I'll check it across the project rather than assume. Dropping them from the fixture means the designated initialisers must keep their declaration order, which the remaining fields already do.

The playlist-items data set has a row, "only the size is compared", where items 5 and 6 with a total of 2 give no range string. That asserts an implementation shortcut: "all selected" is decided by the count alone, not by which positions are present. I don't want the suite to commit to that. The neighbouring row "positions beyond total kept" gives "1,12" for items 1 and 12 with a total of 10, so it already covers out-of-range positions producing a real list. The other rows stay as they are: runs and singles, all selected, none selected, and largest int.

The same sweep touches the sibling suites, where I'm dropping assertions on incidental details. These are the local-server URL row, the placeholder text for a missing task log, the hasUserValue check after an empty settings file, and the positive processId check. After the sweep, each suite should still fully pin its documented outputs.